Every window in the application repeats the same design values on its own. Each one builds the "MS Sans Serif" 11 font by hand, defines its own cream colour and writes its sizes and column widths as bare numbers. In the database window the grid's size, row height, cream background and the widths of the name and date columns are local literals. That makes the look easy to drift between windows and hard to change in one place. The database window should take its font, colour and dimensions from shared definitions, and look exactly as it does now.

The database form, TBaseForm, keeps its design values in an anonymous namespace: GridWidth, GridHeight and GridRowHeight as constexpr ints (305, 337 and 20) and Cream as a QColor(255, 251, 240). The constructor and buildGrid call designFont with "MS Sans Serif" at 11, and with the bold flag for the grid. The two column widths are written inline as 190 and 185. The main, search and settings forms are moving to a shared Design::dialogFont() and a per-area design header, and this form should follow so the same values are not spelled out in four places.

The font moves to Design::dialogFont(), and the grid uses Design::dialogFont(true) for its bold variant. The cream colour is the same in the main form, so it belongs in the shared Design namespace as Design::Cream rather than in a database-only header. The grid's own numbers stay in a database design header, DatabaseDesign, which the search form already uses for SearchSize. I pull that namespace in with a using-directive so that GridWidth, GridHeight and GridRowHeight keep their short names and the setFixedSize and header height lines read unchanged. The column widths get names, NameColumnWidth and DateColumnWidth.

The values have to carry over exactly: 305×337 for the grid, 20 for the row height (the header stays at row height plus one), 190 and 185 for the columns, and the same RGB for cream. I still need to check that Design::dialogFont() builds the same family and size as the old designFont call, and that its bold flag means what the third argument of designFont meant. The column widths add up to more than the grid width. That was already true, and the scrolling comment nearby depends on it, so I keep both numbers as they are. The anonymous namespace now holds only the scrolling helper.

A test should create the form and check the grid's fixed size, the width of each column, the header height, the Base colour in the grid palette, and that the grid font is bold while the form font is not. Comparing these against the earlier literals confirms the move changed nothing visible.